When the message centre is destroyed while its messages refresh is still in flight, the request is currently left to finish on its own after the centre is gone. A request left running like that can carry on into program shutdown and through whatever is torn down there. The centre should stop its running request before it goes. The test should prove that without sleeping for a fixed time.

The current test expects the opposite behaviour. It scripts an 800 ms reply for the messages request and resets the centre once one request has been seen. It then waits a fixed 1500 ms with a condition that never holds, to watch the orphaned request end by itself, and checks that nothing got stored. That sleep only shows that the late reply touched nothing. A request that outlives its owner can still reach shutdown, so the centre's destruction should abort the transfer and wait for it to end. That change is in the centre or the web-service code, which I still need to look at, and the login page gets the same treatment.

For the test, I script a reply delayed 600000 ms, far past the transfer's time-out. That way only the centre going away can end the request, and a time-out can't be mistaken for a stop. Right after centre_.reset(), with no waiting, I read testing_support::QuarnelLogMessages() from the new support/QuarnelLog.h include. I expect a "PostMsg : 42" line, which I take to be the abort reported by PostMsg, logged before the destructor returned. Stored() must still be empty. The test is renamed to ACentreThatGoesDuringARefreshStopsItsRequestFirst, and a comment explains why a running refresh is a hazard. I should also confirm that std::any_of's header is available in this file.